Running Volutan2 with --help or --version should print usage or the version and exit at once. It should not need a display or open any window, so people can check the installed version or the usage from a terminal or a script.

Right now main first checks AffichageGraphiqueDisponible. If no display is found, it prints MessageSansAffichage to stderr and returns 1. Otherwise it goes on to build the windows. So --help on a headless machine reports a missing display. Even with a display, the flag probably goes nowhere useful. The answer has to come before the display check and before the toolkit starts. That means reading raw argc/argv and not the QStringList that FichierDeLaLigneDeCommande gets after the toolkit has removed its own options. So I put the scan in the command-line helper as TexteDemande, and main only prints what comes back.

The scan stops at "--". Whichever of help or version comes first wins. It accepts -h, -help, --help, -version and --version, and ignores look-alikes such as -v or "help". The text goes to stdout. The exit status is 1 if fputs or fflush fails, so a closed pipe is not reported as success. Tests should cover ordering, "--", toolkit options sitting before the flag, the start of the usage text, and the exact version string built from VOLUTAN2_VERSION.